The CE information text (the INFORMATION header and each per-CE block) can only be produced inside the packed-record parser. Other code that has CE data in another form cannot emit the same text. It should be possible to reuse this formatting so every producer gives identical output.

Today ParseCeInformationPacked builds its text inline with two snprintf calls. The first writes the "[INFORMATION]" header with version=1.0 and total_count. The second writes, for each record, the "[CE%03u]" block with layer, chan, count and a trailing "value=". In that second call layer and chan are derived right there from the id byte (id >> 4 and id & 0x0F). Nothing else can produce these strings without copying the format text, and copies would drift apart.

I'll move each format into its own small function, declared in this header next to the parser. The per-CE function takes ce, layer and chan as separate values rather than the packed id, so a caller whose layer and channel do not come from a single byte can still use it. The parser passes id, id >> 4 and id & 0x0F, so its output should not change. The values stay with the caller, which appends "%u," per value, as the header comment will say. The 256-byte buffer remains the limit inside each function. A test should compare the parser's output for a small packed buffer before and after the refactor, including the "buffer length is not enough" truncation case, and check the two helpers directly with a non-empty pad.